The player handles one tune at a time. When a folder, zip or playlist of tunes (a pack) is playing, the panel gives no hint of which track is on or how many there are, and offers no way to choose whether a track loops, the pack moves on, or one track repeats. The panel should show a track line such as "03/12 Sonic 2" under the title, and a clickable play-mode control. The elapsed, remaining and seek times should follow the current track, not the whole tune.

Today the Display header declares the LCD labels (elapsed, remaining, info, title, status, speed, patch format) and the LCD buttons for stereo/multi, export setup and patch format. Nothing in it can show a pack position or let the user pick how playback advances. Its times and seek come from engine.getPosition() and engine.getTotalLength(). Those give the wrong scale once a pack ends each track at its real end (intro, passes, fade).

In the header I'll add a trackLabel and a playModeButton that starts as "loop". I'll also add setTrackLine and setPlayModeText setters and an onPlayModeClicked callback. That way Display only renders text, and the owner (MainContentComponent with its pack player) decides what the mode names and track lines are. This beats having Display query the pack itself. Both new widgets need entries in the label and button tables, placed on the transport screen. buttonClicked must check playModeButton first and return early. With no pack, the track line is set to empty. The remaining time should be clamped at zero. Tests should check that the track line appears and clears, that clicking cycles the mode text, and that seek targets scale by track length.